When a write to the drive goes missing on its way, for example dropped by the transport while still reported as done, the burn carries on as if nothing happened. The emulated drive should refuse the next, now out-of-order write the way a real recorder does. The burner should then stop and say in plain words which sector failed and why, including the sense code.

The emulated MMC drive probably takes each WRITE(10) at whatever address it names. If one write is lost, it leaves a hole and the burn looks successful. A real recorder writing track-at-once or session-at-once keeps a next writable address. It answers a write anywhere else with ILLEGAL REQUEST and ASC/ASCQ 21/02. So I want EmulatedMmcDrive to track that address, advance it by each accepted write's length, and refuse a mismatched one with that sense. I could have MmcBurner compare the addresses itself, but it already sends them in order, and a transport that lies sits below it. Only the drive's refusal catches that, and keeping the check in the emulator also tests how the burner handles a real refusal. The burner's sense-to-words mapping probably needs wording for 21/02: "the drive refused a write out of order".

The test wraps the emulator in a transport that answers the second 0x2A with ok and no data. SendAll must then fail, and the message must be exactly "The drive could not write sector -98: the drive refused a write out of order (05/21/02)". That pins the reported sector as the one whose write was refused, not the lost one. The next writable address has to start at the negative pregap address so that the first write is accepted.